Creating the demo structure of branches, plans, modes of study, fields and specialisations gets each new row's id by asking the driver, after the insert, for the last inserted id of a named table. The same is done elsewhere in the project, for example when adding payers, charges, rate periods and in test fixtures. This relies on a per-connection "last id" lookup that behaves differently across database backends and can return the wrong row. Every insert that needs its new key should get that key reliably from the insert itself, on every supported database.

In fillDemoStructure I prepare five insert queries: miasta, plany, tryby, kierunki and specjalnosci. After each exec I call lastInsertId with the table name. That id feeds the next level down. The branch id goes into the plan, the plan id into the mode, the mode id into the field, the field id into the specialisation. Visible specialisation ids end up in out.specialisations. Every level of the tree therefore depends on getting the right key back.

The weakness is lastInsertId itself. It is a question asked of the connection after the statement has run. It is passed a table name, probably because some backend needs it to find a sequence or identity. That kind of lookup varies by driver. Depending on the backend it can be unsupported, or it can report a key that is not this statement's key. The safer route is for the insert to hand back its own key. The dialect layer already knows how each backend does that, with a RETURNING clause, an OUTPUT clause or something similar. So I wrap each insert's SQL in db.dialect().returningKey(sql, keyColumn), and after exec I read the value with Query::insertedKey(). This needs the key column name, not the table name. Here that means id for miasta, IDPlanu, IDTrybu, IDKierunku and IDSpecjalnosci. I should check each name against the schema, because a wrong column would only fail at runtime.

I could add a dialect-specific workaround inside lastInsertId, such as a follow-up select of max id or of the identity function. But that is still a second round trip and still depends on the session. A max-id select can pick up a concurrent insert. Putting the key request into the statement itself keeps it in one place and makes it belong to exactly this row.

The prepared queries are reused inside the loops. So returningKey has to produce SQL that stays valid across repeated bind and exec, and insertedKey must reflect the most recent exec, not the first. I should also make sure the bound parameter names (:m, :l, :n and so on) survive the rewrite unchanged, including in the long specjalnosci statement that is split across two string literals. The cast to int for out.specialisations stays as it is.

The same pattern runs through the rest of the project, so I apply it everywhere: PayerRegister::add, fillDemoPayers, RatePeriods::store, TObciazenia::insert and the test fixtures that insert miasta, plany and studenci. In TObciazenia::insert the check used to be id <= 0 plus numRowsAffected() != 1. A row-count check may not mean the same thing once the statement returns a result set. Getting a positive key back already shows the row was written, so I keep only the id check. Separately, the mass-change test currently skips on non-SQLite backends because its failure is injected with a raw SQLite trigger. I switch it to a failWrites helper so the rollback case runs on every backend.

For tests, the demo fill should produce a consistent tree on each supported backend. Every plan's idMiasta should point at an existing miasta row, every tryby row at its plan, every kierunki row at its mode, and every specialisation at its field. out.specialisations should contain exactly the ids of specialisations where neither the specialisation nor its plan is hidden. The fixtures that now depend on insertedKey, for example the student helpers, will exercise the path across backends as well.